While a clip is launched, each turn of its progress ring repaints the whole disc-and-ring square of the clip cell. Every repaint also redraws the whole hexagon button and the disc, even though only the ring has moved. With many clips playing this is wasted drawing on every tick, and it grows with the size of the grid. Turns should redraw only the part of the ring that actually changed. The screen must still show exactly what a full paint would, including when the playhead wraps round the loop, jumps back, or moves between a turn and its paint. Hover, launch, remote-request, enabled and scale changes must still reach the screen correctly.

Today advanceRing repaints ProgressRing::area whenever the shared ticker fires. paintButton then runs HexButton::paintButton and ProgressRing::paint in full, so the hexagon, its outline, the disc and the ring are all redrawn on each tick. Only the ring depends on the playhead. Everything else depends on the toggle state, highlight, down, launch, mouse-over and enabled.

I'll split the work. The static part (the hexagon plus paintDisc) goes into a cached image, keyed on a small bit-packed value built from those six flags. It is invalidated in resized, and it has to follow the paint scale so the hexagon edge stays crisp; the test renders at 1.253, 2 and 1 to check that. The ring is then drawn on top with paintRing, which fills an arc band clipped to the graphics clip bounds, so a small dirty region costs little. I considered keeping the full-area repaint and only caching the look. That saves drawing but still forces a whole-square composite every tick. Repainting only the arc band that changed is the bigger win.

The hard part is keeping the dirty region correct. A turn computes the new fraction, and the region must cover every fraction shown since the ring was last drawn, not just the previous request. Between a turn and its paint the playhead can move, so the paint would draw a fraction that no repaint asked for. So paintButton widens ringSpan to include whatever fraction it actually draws. advanceRing then repaints changedArea between min(span.lo, new) and max(span.hi, new), and resets the span to the new fraction. A wrap or a jump back simply widens the band, which is correct even if it is not minimal. If the ring appears or disappears (launch toggles, or clipFraction becomes nullopt), I repaint the whole area. ringDrawn tracks whether a ring is on screen, and changedArea returns empty when from equals to, so nothing is repainted.

Tests should cover two things. First, that the image is reused when nothing changes, and repainted on launch, remote request and scale changes, which a look-paint counter can check. Second, that a screen receiving only the changed areas matches a full render after each turn, across delayed paints, wraps and jumps.